There is a test that a forked child exits on time, but nothing checks what happens when a process forks while other threads of its own are in the middle of issuing documents. Such a child gets copies of locks, held by threads it does not have: the library's own, its start-up, libcurl's and OpenSSL's. If it then issues, it could wait forever. The wanted behaviour is this. A child forked during an export is refused at once with the export's usual failure answer. A child forked while the threads sit between documents issues normally and gets code 100. Every child exits cleanly and none hangs.

The suite already has FilhoBifurcadoSaiNaHora. It forks one child and checks that it exits within LIMITE_FILHO_MS with status 0. That covers a quiet parent. It says nothing about a parent whose other threads are inside ZelvaroFramework_Emitir at the moment of the fork, and that is the dangerous case. fork copies only the calling thread. Any mutex that another thread held is copied into the child still locked, and no thread exists there to release it. This covers the library's locks, its one-time start, and whatever libcurl and OpenSSL hold internally. A child that tries to issue in that state could block without bound. The library should notice this and refuse at once, and I want a test that holds it to that. Whether the library already detects every such case still needs a look on its side.

I don't want the gtest process itself to spawn issuing threads and fork; that would drag the whole test runner into the hazard. The helper program chamador_saida already has modes for these exit scenarios, so I give it one more. It starts the framework and waits for recovery and the worker's first pass. It then runs three threads that issue the document repeatedly and forks a child after every few documents. Every third child is forked while the threads wait between two documents. Each child issues once, writes its answer to PASTA/filho-<i>, and exits. The helper prints one line per child with the index, the milliseconds from fork to end (-1 if the child did not end within 45 s and had to be killed), the wait status, and a flag that is 1 when the child was forked between documents. The test only needs a working directory, the config, the sample factura.json, and a responses folder. std::filesystem::create_directories makes that folder, which brings in the filesystem include.

The test parses each "filho " line and sorts the child into one of three outcomes. It counts as accepted when ListadoDocumentos[0].RetornosZelvaro[0].CodRetorno is "100". It counts as refused when the answer is exactly {"Mensaje": "error"}. Anything else, including a missing file read as an empty string, counts as "other" and fails.

I considered two simpler rules and rejected both. Demanding that every child issue would ask the impossible of a child forked mid-export. Accepting refusal anywhere would hide a library that refuses too eagerly. Between documents no thread holds anything, so a refusal there is a bug. The test therefore requires the flag to be 0 for every refusal. A refusal must also come in under LIMITE_FILHO_MS, because being refused slowly means something was waited on.

There are a few edge cases to handle. A flag other than 0 or 1 means the helper's output is malformed, so I assert on it before indexing the counters with it. A -1 time counts as hung and is a failure on its own, and the test moves on without reading the answer file. Every child that did end must have exited normally with status 0, whatever its answer. The number of lines seen must equal FILHOS, 30, so that a helper dying partway through cannot pass quietly. SCOPED_TRACE names the child and whether it was forked between documents, so a failure points at the case.

Finally, I print a figures line. It gives acceptances and refusals for each fork timing, the slowest refusal, the "other" count and the hung count. The split between accepted and refused during exports depends on timing, so the test does not pin it. The figures let me see whether both paths are actually being exercised.